The window registry manages its receiver's stop signal by hand, with a raw eventfd that it creates, writes to and closes itself. That duplicates what the shared event primitive already does. It should use the common primitive so that descriptor handling lives in one place and the registry code has less to get wrong.

Today WindowRegistry holds an int stopEvent_ that Join fills with eventfd(0, EFD_CLOEXEC). The destructor writes a uint64_t 1 to it to end ReceiveLoop and then closes it. So the class owns a descriptor's whole lifetime by hand, next to a socket it also closes itself. The platform already has an Event type with a manual reset mode, which exposes a pollable descriptor and is used in other places. I am replacing stopEvent_ with an Event member, stop_, constructed as manual reset. A manual event fits here because once it is set it stays set, so the receiver sees it no matter when it polls. The registry header has to include the Event header.

In Join, the check becomes stop_.Valid(). The destructor calls Set() and no longer closes the stop descriptor itself. ReceiveLoop probably polls the eventfd directly and needs to switch to stop_.PollFd(). I also want to check that reading the event does not reset it in a way the loop depends on. I am keeping the member order so the event outlives the joined receiver thread. A test should confirm that destroying a joined registry still ends the receiver promptly.